When one workstation receives a purchase order line while another is changing the same item's units, nothing checks which units the receipt converts with. A receipt that reads the units it had before the change would put the wrong quantity into stock. I want a test on both engines where the unit change holds the item when the receipt starts, and the receipt waits for it. The received layer must then reflect the units as committed by the change, and the stock invariants must still hold.

The receiving tests cover two workstations receiving the same item, but none covers a receipt racing a change to the item's units. The item from `rows->addItem()` is a case of 4 bags of 12 lb, so a line of 2 cases converts through "Usable Quantity". If the receiver reads that value before taking the item's lock, then on PostgreSQL it could read 12 while another transaction holds an uncommitted 24. Once that transaction commits, the layer would be stale. The test asserts that the receipt reads the units under the lock, so it gets 2 × 4 × 24. I still need to confirm the receiver reads the units after it locks the item, not before.

To set up the order of events, a second connection opens a transaction and updates "Usable Quantity" but does not commit. A thread then runs `PurchaseOrderReceiver::receive` on its own connection. Sleeping a fixed time would be flaky. Instead I add a helper, `waitForAnotherConnectionToWaitForALock`, that polls pg_stat_activity until another backend in this database waits on a lock. It fails the test after a 60-second deadline. Once that wait is visible, or the deadline has passed, I commit the change and join the thread. On SQLite the helper returns at once, because with one writer at a time the receipt waits behind the change or starts after it. Either way the expected count is the same.

The thread catches exceptions into a string rather than asserting inside it. An exception escaping a std::thread would end the process. The main thread then checks that the string is empty, that the line has exactly one layer, that the layer's received quantity is 2 × 4 × 24, and that the stock invariants come back empty.